When a CSceneTextureFolder is a static object, it is destroyed at program exit. By then the main storage singleton may already be gone, so its destructor touches freed memory. Shutdown should run cleanly no matter which order static objects are destroyed in.

Today ~CSceneTextureFolder calls GetMainStorage()->RemoveStorage whenever m_pStorage is set. GetMainStorage hands out a pointer owned by a function-local static unique_ptr. If a CSceneTextureFolder is itself static, the order in which the two are destroyed at exit is not fixed. The folder can then run after the main storage has been destroyed, and it calls into a dead object. Calling GetMainStorage from a destructor is the wrong move in any case, because it may also create the instance.

GetMainStorage is moving to CMainStorage::GetInstance, probably using the same holder scheme that CDeviceManager had: a plain pointer plus a retired flag, with PeekInstance returning null once the instance is torn down. So in the destructor I use CMainStorage::PeekInstance and skip RemoveStorage when it returns null. If the main storage is gone, there is nothing to unregister from. The include paths also move to Engine/Storage/. A test should check two things: a folder that outlives the main storage destructs without a crash, and the normal case still removes the storage.